A flashing run can write only one firmware image, taken from the built-in images, at one flash offset. Real modules often need several images in one run, such as a boot image at offset 0 and an application further up, and the command-line tool needs that at every station. I want one run to write all the chosen images, each at its own offset. Every problem must be caught before anything is erased: an unreadable image, a bad offset, bad Advanced settings, or images that do not fit the chosen flash. Progress and the run's outcome should cover all the images together.

Today `PrepareImage` fetches a single image with `GetMemoryStream(Inputs.FirmwareName)` and parses `Inputs.Offset` with `GetBaseAddress`. `PrepareImage` hashes the image and asks `SettingsRefusal` about it. That covers the three boxes having a known choice, the offset being on a 4 KiB sector boundary, an image at 0 being at least 4 bytes, and the padded image fitting the flash. At offset 0 it then writes the mode code and the size/speed code into bytes 2 and 3. `FlashStream` sends one FLASH_BEGIN and streams blocks, and `FlashThroughLoader` hands the one image to `Flasher.Flash`. Progress is `ShowProgress(Position, Size, Final)` against that single image. The whole job is built around one byte array and one base address, so several images cannot be expressed.

My plan is to make the inputs carry a list of image sources and the regions read from them. A new `ReadJobImages` fills `Regions`, or `ReadError`, unless they are already set. The CLI can then read every image once up front and give the same regions to each station's run. `BadOffset` records that the read failed over an offset, so the failure can be reported as bad settings and not as a missing image. The header-code tables move out of this file into a shared image-header module. The job then calls `FlashSettingsRefusal`, `FlashSizeBytes`, `RegionsRefusal` and `PatchImageHeader`, and only the region at offset 0 gets patched. I still need to look at `RegionsRefusal` itself. It probably has to take over the sector-boundary, too-short-header and does-not-fit checks that `SettingsRefusal` made, and overlap between regions should likely be refused as well.

I considered building one image that spans all regions with the gaps filled, and so keeping `FlashStream` as it is. That would erase and rewrite everything between the regions, which is slow and wipes data the user did not choose. I also considered running the job once per image. That repeats the MAC read and the sync for each image and splits the outcome into several. So on the ROM path I will give each region its own FLASH_BEGIN, which erases only its own sectors, and the "Erasing" line will report the sectors of all regions together. On the loader path each region goes through `Flasher.Flash` and has its digest compared separately.

Progress and counting have to span all the regions. `CountBlocks` sums 1 KiB blocks per region into `Outcome.BlockCount` and sets `TotalBytes`. `WrittenBefore` moves the position forward region by region, both in `ShowProgress` and in the loader's progress callback. That way the bar rises steadily to the maximum, and block messages read "block N of total". When a single region is announced I keep the padded size, so the old one-image log text stays the same.

There are some edge cases. An empty region list with no read error still fails with "firmware image not available". A block time-out must post one final progress update before the region returns false. The ROM path is Done only when every block is written and the run has neither failed nor stopped. The outcome gets a list of regions, each with a name, an offset and a SHA-256, and `ImageSha256` and `Offset` are filled only when there is exactly one region. The header also has to change: the inputs gain `Images`, `Regions`, `ReadError` and `BadOffset` in place of `Offset`, and the old `SPIModeCode`/`FlashSizeSpeedCode` declarations go away.

For tests, the job fixture now sets a firmware name and an offset and calls `ReadJobImages`, as the run control does. The existing single-image tests for padding, offset, tiny images and refusals should pass unchanged on top of that. New tests should check that two regions produce two FLASH_BEGINs at their own offsets with their own erase sizes, and that only the offset-0 region is header-patched. They should also check that progress is continuous across regions and that every refusal comes before any byte reaches the module. On the CLI side, bad images such as an empty file, or an application too big for the flash size, must exit with status 2 before a port is opened.